The declaration of NearestOriginIndex does not follow the project's formatting convention. Its access specifiers sit flush with the class keyword, and its trailing comments are padded with extra spaces. It should be brought in line with the house style so the automatic formatter leaves it unchanged and later diffs stay clean. Behaviour must stay exactly the same.

The NearestOriginIndex class declares public: and private: at column zero relative to the class. The nested Column and Entry structs have their trailing comments aligned with several spaces after the opening brace. Other code in the project probably uses the formatter's settings of a two-space access-modifier indent and a two-space gap before trailing comments, so running the formatter over this header would rewrite these lines. That puts noise into unrelated changes.

I am only re-indenting public: and private: by two spaces and shrinking the comment gap after the Column and Entry braces to two spaces. Member order, types, field comments and the explanatory text above the class stay as they are. No behaviour changes, so no test is needed beyond confirming the build is unaffected. Other headers may carry the same drift and still need a look, but this one is self-contained.